The configuration-file test that writes a new file, reads it back through the command line and saves again has grown to check too much. It builds the file through a full save, checks the exact bytes of a fresh file, and checks a failed save to an unwritable path. The tracker's first-start test already covers writing a new file and a failed save. The overlap makes the suite slower to read and gives two places to fix when behaviour changes. This test should pin only what nothing else does: a file's passcode is used only with that file's login, and options given on the command line are never written back.

Today the test fills a TrackerConf by hand (callsign, position, APRS-IS server, passcode, unit) and saves it through saveTrackerConf into a "kestrel32" subfolder of a temporary home. It compares the exact bytes of the new file, runs parseCommandLine with "--range 30", and checks that the file's login and passcode come through. It then saves with no changes and checks only that "range" is absent. Next it checks that another login gets passcode -1. Last, it saves to a path under /proc and expects the error text "cannot write /proc/nowhere/kestrel32.conf".

Writing a new file whole and a save that fails belong to the first start. The tracker setup test already says its window stays open on a failed save and that accepting writes the file. So I keep in this test only the two rules it alone pins down. To do that I stop building the input with saveTrackerConf and write known bytes straight to disk, probably with the putFile helper from the test files. Because the test no longer checks that saving creates a folder, the file can sit at the top of the temporary directory. I also leave out the unit line, since it plays no part in either rule.

Writing the bytes myself also lets me make the no-change save stricter. I do not just look for "range"; I compare the whole file after the save against what I wrote. That catches any value from the command line leaking into the file, not only the range. It also relies on the rule, pinned by the test above it, that saving changes only the values that changed. I keep the failure message about the range, since that is the likely leak. The error string now has to be declared before the first save, since the setup no longer needs it.

The login case stays the same: parsing with "--login G4KST-2" against the same file must give passcode -1, so the file's passcode is never sent with a login it was not made for. I also rename the test and give it a comment saying what it covers and where the removed checks now live.